The sources no longer match the project's formatter settings. Trailing comments in the outbox contents struct are padded to a hand-picked column, and short functions and switch cases elsewhere are split across lines the formatter would join. Running the formatter gives a noisy diff, so real changes are hard to review. The code should look exactly as the formatter produces it.

In the header's OutboxContents struct, the seven trailing comments (isOutbox, serviceName, sentDropped, nextId, lines, damagedLines, tornTail) all sit at one shared column, with extra spaces before each. The formatter aligns trailing comments only across consecutive commented lines. The uncommented entries map member breaks that run, so isOutbox through nextId form one aligned group and lines through tornTail form another, each padded only as far as its own longest declaration. I apply exactly that. The member names, types, defaults, the DroppedText declaration and Clean() stay the same, so the layout and behaviour of the struct do not change.

The same pass touches the sibling sources. It puts one-line switch cases and short function bodies on single lines and rewraps the long OutboxQueuedLine call and the blocked condition in NextDue. One item there is not just whitespace. QueuedFields becomes 3 + 2 * KeyFields + 2, with a comment naming kind, id, action, keys, time and record. That fixes the field count for queued lines, so I want a test that writes an entry with OutboxQueuedLine and reads it back intact. For the formatting itself, the check is that the formatter reports nothing left to change and that everything still builds and passes as before.